Building the line list from a text archive runs a few small helpers on every line read. Today these helpers are only declared in the header and are defined out of line, so each line costs several real function calls. On large archives this per-line overhead adds up. The helpers should cost no more than writing the same code inline, and their output and behaviour must stay exactly the same.

The header declares marker_end, write_head, write_tail and block_text, and their bodies probably live in a separate source file. Each one is tiny. marker_end finds the marker and returns the index just past it, or nothing on npos. write_head writes the number as hex8, then "@", the name and "@". write_tail writes the text and a newline. block_text takes everything after the last "@" and returns nothing when the line holds no "@". Because they are called for every line in an out-of-line translation unit, the compiler cannot inline them, and the optional results go through memory rather than registers. I will move the bodies into the header as inline functions, next to without_lf, which is already inline there. I am not relying on link-time optimisation, since that depends on how the build is set up. read_number stays out of line because it is bigger and may not run on every line.

The out-of-line definitions in the source file must be deleted, or the link fails with duplicate definitions. I will also check that the header includes what the bodies now need, which is probably already there given the signatures. The behaviour has to stay identical. Tests should cover a marker at the start and at the end of a line, a line with no marker, block_text on a line with several "@" (it should pick the last), a line ending in "@" (which gives an empty view), and the exact bytes written by write_head and write_tail.